The tape functions `writeTapes`, `listTapes` and `restoreTapes` return a success flag that callers can drop without any warning. The compiler should flag every caller that ignores it. Code that ignores the result on purpose, like the tape fuzzer, should still build cleanly and say why it ignores it.

The tape fuzzer writes the fuzz input as tape 1 of a scratch unit folder. It then calls `tape::listTapes` and `tape::restoreTapes` and throws away their bool results. After that it walks the scratch root to check that nothing appears outside the unit folder and the restore folder. Dropping the result is intended. A random tape should usually be refused, and the only thing the fuzzer checks is that the readers return and stay inside those folders. Once these declarations are marked `[[nodiscard]]`, though, both calls will warn, and that probably breaks any warnings-as-errors build.

I considered checking the result or storing it in an unused variable. Both would suggest the value matters when it doesn't. Casting to void with a short comment states the intent, and it matches how the other fuzzers handle `readSummaryText`, `parseChecksums` and `decodePacks`. The calls and the folder check after them stay the same. The fuzzer doesn't call `writeTapes`, but its other callers still need a look to confirm they use the result.